The options dialog's "Game" tab only offers the short-game switch, so there is no way to choose how strong the computer players are. Players want to set the partner's and the opponents' level separately, Classic or Expert. The choice should be saved with the other settings and apply to the computer seats in the next game.

Today `OptionsChange` has one entry per kind of option, and `ShortGame` is the only game entry. `OptionsControls` holds only `shortGame` under "Game". Settings will gain `PartnerLevel` and `OpponentLevel`, and the Game page has to edit them. For that I need a label and a combo box for each level in the controls struct. I also need an `OptionsChange` value of its own. Reusing `ShortGame` would make the host redo the short-game handling whenever a level moves. With a separate `Levels` value, the host only has to rebuild the computer seats' choosers for their next decision.

The Game page builds both rows with one helper. Each helper ignores changes while the page is syncing, and also when the index is the same as the stored value. `ReLabel` fills in both the labels and the two item texts, Classic and Expert. `Sync` maps any stored value other than 1 to Classic. The settings file has to write and read three more lines so that older files still load. A test should play a full game with both levels set to Expert and check two things: the Expert cards come from the worker, and none are chosen on the window's thread.